The tournament lobby book is a process-wide singleton. It reads every tournament from the global tournament list and every runner from the global runner registry. As a result, the lobby tests and the tournament-lobby benchmark have to put tournaments into shared global state and clean them out again in destructors. If that cleanup is missed, a test leaks into its neighbours, and the tests cannot run alone or side by side. I want the book and the lobby message builders to work against a tournament list the caller supplies. Tests and benchmarks should then build their own isolated setup, and the global list and singleton should not be touched.

Right now `TourneyLobby()` returns a function-local static `TTourneyLobbyBook`. `Refresh` looks each name up through `Tournaments().GetKeyObject`. When no view source is set, it finds the runner through `TourneyRunners().Find`. `CollectTournaments` reaches the same globals: it walks `Tournaments().Snapshot()` for a full list and calls `TourneyLobby().Find` for each row. `TourneyInfoMessage`, `DeliverTourneyInfo` and `DeliverSelected` all go through the singleton as well.

This is why the test fixtures in this file are awkward. `TourneyRows` keeps an `added_` vector so that its destructor can remove each key from the global list, refresh the book to drop the row, and clear the view source. `TourneyWindows` does the same for "Omega", and the benchmark repeats the teardown. Any test that fails halfway can leave rows or a view source behind in the shared book.

My plan is to have the book hold a reference to a `TTournamentList` that is passed to its constructor. It also gets an optional runners pointer. When that pointer is null, the book falls back to `ClosedLobbyView`, the same view it already uses when a runner is missing. `CollectTournaments` then needs the book's list for the full snapshot, so the book exposes it through `Registry()`.

The free functions `TournamentLobbyMessage`, `TournamentLobbyMessages`, `TourneyInfoMessage`, `DeliverTourneyInfo` and `DeliverSelected` each take the book as their first argument, and the singleton accessor goes away. I thought about keeping the global and only adding a reset hook for tests. That would still leave hidden coupling and the order-dependent cleanup in place, so passing the book explicitly is cleaner.

This has knock-on effects. `TGameListWork` stored `TournamentLobbyMessages` as a plain function, so callers now bind the book in a lambda. The ring-only benchmark simply passes nullptr for tournaments, because it queues none. Production wiring probably has to own one book built over the real `Tournaments()` and `TourneyRunners()`, and it may need to install the tournament work after construction. That is likely what a setter like `SetTourneyWork` on the manager is for. The server startup code and every existing caller of the removed functions still need a look.

In the tests, each fixture gets its own `tournaments_` and a `book_{tournaments_}`. Member order matters here: the list has to be declared before the book, because the book keeps a reference to it. The fixtures' constructors set the view source on `book_`, and the destructors go away because both objects die with the fixture. Every `Tournaments()` call becomes `tournaments_`, every `TourneyLobby()` becomes `book_`, and message calls pass `book_`. `TableWatchers()` stays global in `TourneyWindows`, so sessions there still register as before.

The existing assertions should keep holding unchanged:
- The full message lists only non-closed rows, in order Alpha and Gamma.
- A partial update lists only ids that are still open.
- Removing a key and refreshing reports the listed change and leaves `Find` returning null.
- A closed-then-removed tournament reports no listing change.
- A replaced definition rebuilds both the row and the info.
- `DeliverTourneyInfo` reaches only sessions that still have the table open.

Because of the isolation, each test now starts from an empty list. For example, the full message holds exactly the two open tournaments the test added, with nothing left over from earlier tests.